The test for the alert raised after a native folder dialog assumes the alert's lines reach the log only once the alert is dismissed. They are now logged while the alert waits, so the test's absence check fails. It should instead prove the stray Return left the alert open, and that a later Return closes it.

Today the test waits for the picture to differ from `shown` by more than an eighth of the pixels and checks that. It then uses the absence of `alert_lines(outside + "/")` in the log as proof that the Return typed while the dialog was open did not close the alert. Only after that does it press Return and wait for those lines. That proof depends on the lines being written at dismissal. Now that they appear while the alert is waiting, `find` would hit them, and the absence check says nothing about whether the alert is still open.

So the screen has to carry the proof. I keep the pixel check against `shown` and give it the failure message. I wait for the log lines, then require `steady_picture()` to be pixel-identical to `alert`. Only then do I press Return and expect `wait_for_picture` to see the window move more than an eighth of its pixels away from `alert`, which confirms the alert was dismissed. An exact-zero comparison is strict, but a steady alert with nothing else happening should redraw identically. The quit code still has to be 0.